Importing records into a collection flushes the write buffer whenever a flush falls due, which is often. On a large import that turns into many small commits. A bulk import should be able to flush in larger steps itself, and ordinary single writes should keep behaving as they do now.

Today add_record stages the record in c.pending under pending_lock. It then sets `due` from flush_due(c) and calls flush_pending when `due` is true. upsert_record deletes any committed copy and goes through add_record the same way. So every caller, the NDJSON import included, flushes as soon as the buffer is due. An import that wants to commit every kImportFlushRecords records cannot stop these intermediate flushes.

I'll add a `flush_when_due` parameter, defaulting to true, to both add_record and upsert_record. The due check becomes `flush_when_due && flush_due(c)`, and upsert passes the flag through. Existing callers keep their behaviour. I won't add a separate bulk path, because that would duplicate the validation and staging. The record is still pushed, and pending_since_ms is still set when the buffer was empty. A caller that passes false must flush itself, including at the end. Tests should check three things: with false, no flush happens on a due buffer; the default still flushes; upsert forwards the flag.